The test server's endless (flood) replies give a test no way to see how much data actually went out. For the hostile "huge length flood" case we want to check that a client which stops reading once it hits its body cap does not keep the server pumping data for long. Tests need a way to ask the server how many bytes of endless replies it has sent so far, summed across all connections.

Today `SendReply` is static and takes the stream, the reply and the `stopping` flag. For an endless reply it first sends the head plus body. It then keeps resending `reply.body` until one of four things happens: `stopping` is set, the local `sent` count reaches `reply.endlessLimit`, `reply.body` is empty, or `SendAll` fails. That `sent` count is local, so nothing outside the loop ever learns how much went out.

I'll add an `std::atomic<std::size_t> endlessSent` to `Impl` and pass it by reference into `SendReply`. It can't be a plain member access because the function is static, and passing the one counter keeps that signature honest. The initial `all.size()` goes into the count as well as each body chunk, because the header promises "head included". Every connection runs on its own thread, so the counter must be atomic instead of living under `mutex`, and a plain atomic load is enough for `EndlessBytesSent()`. Only successful `SendAll` calls increment the counter, so it measures what was handed to the system, not what the peer read. The header comment should say so.

The public declaration and its comment go in the server header. The test in the Windows-only hostile-servers case then asserts that the total stays below twice `kMaxResponseBody` plus a 64 MiB margin for the flood kind. That pins down that WinINet's abandoned sockets fill up and stall instead of draining. libcurl reads ahead, so it is bounded by the deadline and not checked this way.